The mixture density helper is called for every node at every station of the march. Because it is defined out of line in a separate source file, each call costs a real function call in the hot loop. It should compile away at the call sites, with exactly the same results.

Today mixtureDensity is declared in the header and defined in the source file. It sums y/rho over the three gases, skips any term whose mass fraction is exactly zero so that a pure gas keeps its own density, and returns the reciprocal. Callers in other translation units cannot see the body, so the compiler probably cannot inline it unless link-time optimisation is on. It is a handful of divisions, so the call overhead is a real share of its cost when the march runs it for every node at every station.

I will move the body into the header as an inline function, word for word, and delete the out-of-line definition from the source file. This avoids a duplicate definition and keeps the zero-fraction guards and the unit comments. I could instead rely on LTO, but that depends on build settings, and a header-only inline function is the direct fix. The behaviour does not change, including the case where all fractions are zero, which still divides by zero. An existing density test, with a pure gas returning its own rho and a known mix, should still pass unchanged.